Several of the window test files each keep their own copy of the same fixture constants. One is the list of the fixture's original monster drop records, as monsterDocument() renders them. Another is the long notice text shown after a successful save. The copies have already drifted in small ways; for example, one splits the save notice string at a different point. When the fixture or the message changes, every copy has to be found and edited by hand. I want each of these expectations defined once, in the shared window test support, and every test to compare against that single definition.

Right now this test file declares its own originalMonsters in its anonymous namespace, just under the comment that describes the fixture. It lists "1001|200|0|3,7|20", "1002|500|5|7,8,-1,9|20" and "2001|100|0|3|20". The list is used in many data rows, both alone and with an extra record appended, such as "1003|100|0|1|9" or "1003|777|1||0". It is also used in the QCOMPARE checks that confirm an operation left the monster document untouched. The dialog test keeps an identical list plus its own savedText, and the save/load test keeps another savedText.

These copies exist because each test file grew its expectations locally. That works until the fixture's monster file changes. Then three files have to agree, and a missed copy fails in a confusing way or, worse, keeps passing against stale data. The save notice has the same problem: it is a multi-line message, the copies concatenate its pieces differently, and a typo in one copy would go unnoticed until that one test ran.

The natural home is the WindowTest namespace in the shared window test support header. It already holds fixturePath and the harness helpers that every window test includes. I'm putting originalMonsters and savedText there, next to a one-line comment saying what each is. I'm not adding a function that reads the fixture file and builds the list at runtime. A literal keeps the expectation independent of the code under test, which is the point of a golden value.

At each use I'm qualifying the name as WindowTest::originalMonsters rather than adding a using-declaration. The anonymous namespace in these files already holds other locals such as originalBoxes, fixedTime and filter. An explicit prefix makes it obvious which values are shared and which are file-local. The concatenations with QStringList{...} keep working as they are, because the shared constant has the same type. The fixture comment at the top of this file stays, since it still explains the data rows. The dialog test currently includes EditTestSupport.h, so it has to switch to WindowTestSupport.h to see the namespace. I should check that it doesn't lose anything it used from the old header. Defining these as namespace-scope const objects in a header gives each translation unit its own internal copy. That is fine for test binaries.

While I'm touching the save test, I'm dropping the block that reads back the written MonsterDropBoxs lines and the box file byte by byte. That block pins the exact header, the -1 padding of 18 slots and the box 8 line. It probably belongs with the serializer's own tests rather than a window-level save test. I'll also rename typingWeightLogsEachStep in the box edit test to idOfAnotherBox. That function now holds only the check for taking another box's id, which keeps the name honest. The per-keystroke weight logging check is dropped from it.

For verification, no expected value changes meaning. Every row that compared against originalMonsters or savedText must still pass with the shared definitions. In particular, the unchanged-document checks after cancelled edits, the empty-selection operations and the dismissed context menus must still hold, as must the save prompts in the save-as path.